The main window tests still serve their fake product site and forecast pages through the older static test HTTP server. The other browser, start-up and whole-program tests are moving to the shared loopback server helper at the same time. This file should move with them so that one server helper serves every test. Each page should be served with its content type stated outright. The checks on what the browser requested, such as the query string and whether the same-origin referer arrived, should keep asserting exactly what they assert now.

The fixture in this file builds a `StaticHttpServer`. It writes its `baseUrl()` into the `[Services]` section as the WebSite, Forecast and AreaImages addresses. It routes "/" to a small "Product home" page and "/MapClick.php" to a "Point forecast" page, passing only a body each time, so the content type comes from whatever default that server applies, probably HTML. The tests then call `requestsFor("/MapClick.php")` and read `requests[0].target` and `requests[0].headers.value("referer")`. The browser-page test expects exactly one request, with the full query "lat=32.78&lon=-96.8&unit=0" and a referer equal to the base URL plus "/". The trapped-link test expects one request to "/MapClick.php?more=1", and the no-position test expects none.

What prompts the work is that the neighbouring suites (the referer interceptor tests, the start-up flow and the program-run test) are switching to `LoopbackHttpServer`. If this file stayed on the old helper, the suites would depend on two servers that do the same job. The new helper's interface differs in three ways that affect these tests. A route takes a response object built with `LoopbackResponse::text(body, contentType)`. The lookup of recorded requests is called `requestsStartingWith`. A recorded request answers `header(name)` rather than exposing a raw `headers` map.

I am keeping each test's meaning intact rather than rewriting the checks. The old `requestsFor` evidently matched by prefix, since "/MapClick.php" caught targets with query strings. `requestsStartingWith` states that prefix match by name, so the counts of one and zero should carry over unchanged. Both routed pages get an explicit "text/html" content type. That matches the `<html>` bodies and no longer relies on a default, which is the point of the explicit response builder. The TestDataFolder setup and the `hooks().weather` wiring stay as they are.

Some edge cases need checking. The referer is looked up in lowercase as "referer". I need to confirm that `header()` in the new server matches names without regard to case, or stores them lowercased, otherwise the same-origin assertion would fail for the wrong reason. A prefix lookup on "/MapClick.php" would also count any other path that begins with that text. Only the two routes exist here, so that cannot change the counts. The message attached to the trapped-link assertion, "the conditions browser itself never loads the link", still holds only if the new server records requests the same way, one entry per request.

Beyond this file, the other test sources need the same mechanical conversion. The referer suite also switches `headers.contains` to `hasHeader`, and the start-up flow passes a QString route for the graphical page. The tests themselves should keep pinning down the same things: the exact query string sent for the point forecast, the referer being the product origin plus "/", exactly one request when the conditions link is trapped, and no forecast request when the position is missing.